Several benchmark programs each carry their own hand-written libarchive code to write the 7z fixtures they audit, and most also have their own zip writer. The copies differ slightly and bring libarchive includes into every bench. I want this bench to build its 7z fixtures with the project's shared test helper, just like its sibling benches, so there is one archive-writing path to keep correct.

This bench takes a cached set list and fills a rompath with one archive per set that has dumped ROMs. Among sets with files, the set at every index where i % 10 == 9 goes into a 7z, and every other set goes into a zip. The 7z writer here is a local write7z that calls libarchive by hand: it sets the 7zip format, writes an entry header with size, type and perm 0644 for each name and bytes pair, then closes. The sibling benches hold nearly the same block, so the duplication itself is the problem. The shared header logic/test_support.h already offers test::write7z taking a path and name/bytes pairs. The local Files type is probably a vector of pairs, so I expect it to pass through unchanged, but I will check that it matches the helper's parameter type.

I add the test_support include, delete the local write7z and its archive.h and archive_entry.h includes, and call test::write7z from writeRompath. I am leaving the local writeZip and the zip.h include alone. The other benches call test::writeZip with a trailing true, and I have not yet confirmed what that flag means compared with this writeZip's own copy semantics. The 7z choice and its naming do not change, so the audit should still see the same sets in the same formats. A quick check that the count of written sets and the audit results match earlier runs is enough to show nothing moved. The build also has to keep linking libarchive through the helper.